The upgrade form's status line leaves out rows that are in the Back or UnexpectedVersion state, so its counts do not add up to the number of devices in the run. Every state a row can be in should be counted, in a sensible order. Separately, the check for failed rows walks the run's rows in a way that may not be well-defined. The dialog should report reliably on both.

StatesShown is the ordered list that StatusText uses to count rows by state. It covers Verified, Sent, Unchanged, NotSeenAgain, Failed, NotStarted, Skipped, Waiting, Sending, Programming and Restarting, but not Back or UnexpectedVersion. Any row in those two states is dropped from the summary. I will put Back next to Verified and UnexpectedVersion next to Sent, because each is the closest outcome to the one it sits beside. I will also reflow the table to two entries per line so the pairs read together. Whether HasFailedRows should also treat UnexpectedVersion as a failure still needs a look; I am not changing that condition here.

TFleetUpgrade::Rows() returns a QList<TFleetRow> by value. It also builds each row fresh, and it now fills SentFiles from FilesSentTo. HasFailedRows calls m_run->Rows().cbegin() and m_run->Rows().cend() on two separate temporaries, so std::any_of gets iterators from two different lists. I will take one local copy and iterate over that. StatusText binds a const reference to the temporary, which the language keeps alive, so it is not wrong. I will still make it a plain local copy so both functions read the same way and nobody expects a reference into the run's storage. A test should check that a run with a Back or UnexpectedVersion row shows it in the status text, and that HasFailedRows is true with a Failed or NotSeenAgain row and false without one.